When a user opens a launch list for the first time, the window sorts it on the path in ascending order. Someone who has never clicked a column header expects to see the rows as they stand in the file, which is also the order in which they run. Nothing should be sorted until the user chooses a sort column. The end-to-end batch tests also need to expect the file's order wherever they read rows or pick a row by its position.

At present the window sorts by path ascending even when the user has never asked for a sort. The end-to-end tests in this file depend on that. The test where a data file is named alone expects C:\A.EXE before C:\B.EXE, and the F5/row-menu test presses Home and then Down twice to reach the row marked not to run, because sorted on the path it is third, after NOSUCH. The cause is probably a default sort key that applies when nothing is stored. The other tests suggest the fix is a stored "SortedView" flag that a header click sets. Until that flag is set the view shows the file's order. I prefer that to inventing a "none" sort key, because the key and direction the user last chose stay intact.

Once that is in place, this file's tests need to match. The alone-opened file has B before A in the file, so rows[0] becomes B.EXE, C:\, no arguments, minimised and stop, and rows[1] becomes A.EXE with -x, an empty window-state cell and run. In the F5 test the not-run row is second in file order, so one Down after Home reaches it. The test should pin the exact cell contents, the empty cell for an unknown window state, and that the chosen row really is the one marked not to run.